The game's controls are fixed: W, Up and Space always jump, and the Controls help is a hard-coded table that cannot describe anything else. Players want to rebind keys and pad buttons from the Game menu and have the help reflect their own bindings. Holding a pad button should not act twice. The game should also offer a way to continue at the furthest level reached, a level list, playing a folder of levels, and a level timer that can be shown from the View menu. The window tests need to describe this new behaviour.

The window tests still describe the old fixed scheme. The Game menu test expects seventeen items, with "Wa&tch Replay..." and no way to reach the controls except Help. The View menu goes straight from the zoom sizes to "&Full Screen". The steering data row treats W as a jump key. The pad test sends a pair of booleans for Start and Back with every call, and the Controls help row looks for "<b>W</b>" and "Alt+Enter" in a string that is written out by hand. Once the game gets bindable controls and the new progress features, each of these expectations is wrong.

In the Game menu, "Play Level &Folder..." goes after Load Level. "&Continue" and "&Levels..." go after Restart Level, and "Con&trols..." goes after Pause When Inactive. The menu header now declares continueGame, levels, playFolder and controls. Because the T mnemonic now belongs to Controls, Watch Replay changes to "Watch R&eplay..." so the two don't clash. I'll write the full expected list out again instead of checking single items, because the order and the separators matter to the user. The Ctrl+O shortcut on item 1 and the states of the check items don't change. In the View menu, "Show &Timer" sits just before Full Screen in the same group.

W is no longer bound by default. The default jump keys are probably Up and Space, with W left free for the player to assign. I'm renaming the row "W (free unless bound)" and expecting it not to jump, so the test says this is deliberate and not a regression.

The pad change is the part with the most behaviour in it. Buttons now arrive as bitmasks. Start is bit 6 and Back is bit 4. PadButtons takes a held mask and what is probably a newly-pressed mask. With a mask, any button can be bound to any action, which a fixed pair of booleans can't do. The edge case is a held button. The first press of Start pauses. A frame where Start is held but not newly pressed must leave the game paused; otherwise a held button would toggle pause every frame. A fresh press then resumes. Back is sent as a fresh press, and after a frame it must still start a new game, raising lives back to 2 and going back to level 0 after the Ctrl+R that cost a life.

The help text is now built from the current bindings by ControlsText, which joins each action's bound names and adds the fixed rows after them. ShowControls now takes the Controls to describe. The test should check that "Up" and "Space" are listed and no longer look for W. Full screen now reads "Alt+Return". That is probably because the name comes from the key sequence's own text and no longer from a literal. I need to make sure the binding code really produces that spelling, and that F11, Ctrl+R, Ctrl+O, F2 and Escape still appear among the bound or fixed rows.

Other things have to change too: the game menu builder, the folder chooser, the controls settings, and a separate progress test. That test covers the timer, Continue, the level list and a damaged settings file, and it uses a temporary XDG_CONFIG_HOME so the tests don't touch real settings. This file's tests should still pass no matter what saved controls exist, so I should check that they also start from clean settings and that a leftover binding can't bring W back.